The simulation's control settings still carry the widget names they came from (SpinEdit4, TrackBar1 through TrackBar4), so code and tests that read them say nothing about what each value means. The fields should be named by meaning: maximum speed, particle mass, vessel side, speed factor, experiment particles.

The Controls struct that the simulation reads each frame names its fields after the form widgets. This RunControl test file checks that starting a run copies the spin box into form->Sim().C.SpinEdit4 (70), and that a tick picks up the current SpinEdit4 text (80) and the TrackBar3 slider position (6). Anyone reading those checks has to know which widget is which. The other test files map the renames: SpinEdit4 becomes MaxSpeed, TrackBar3 ParticleMass, TrackBar4 VesselSide, TrackBar2 SpeedFactor, TrackBar1 ExperimentParticles.

Here I only switch the struct fields and keep the widget names. SetSpinText("SpinEdit4", ...) and the QSlider lookup of "TrackBar3" still find the form's objects by name, and those names probably stay as they are. The tests should still show two things. Start copies the panel's values into the renamed fields. Every tick reads the controls fresh, so a value changed mid-run reaches MaxSpeed and ParticleMass on the very next frame. The expected numbers stay the same.